The source files are formatted inconsistently. Some long expressions break before binary operators and some after. Some constructor initializer lists are packed together while others are split. Trailing comments are aligned to different columns, and some short switch cases are spread over several lines. The code should follow one formatting style throughout, so that diffs stay small and readers stop tripping over layout churn, with no change in behaviour.

In this file, two spots fall outside the style the rest of the project is being brought to. In Mismatch, the formatted message about mismatched MPEG versions or layers breaks its argument list after the format string, not after the first argument. In WavOutputFits, the size sum leaves the multiplication operator at the end of the line when it should lead the continuation line. That is the same break-before-operators style applied to ConvertedSize and ReadFmtFields in the parser. I am only re-wrapping these. The expressions, the format string and the comparison against kMaxWavFileBytes stay exactly as they are.

I could hand-edit just these lines, but that would drift again. It is better to let the formatter settle the layout everywhere: operators leading continuation lines, comma-first initializer lists, single-line short cases, and re-aligned trailing comments in the header and the tests. Because nothing semantic moves, the existing tests are the check. The mismatch messages the clipboard tests expect, such as the MPEG 2.5 to MPEG 2 message and the sample-rate message, must still match character for character. The WAV size limit must still behave the same.